When a window runs under an X window manager, maximising it is broken in both directions. If the user maximises or restores a window from the window manager (title bar button, keyboard shortcut), the program never learns about it. If the program maximises itself, the window manager is not told, so the program places the window itself and ignores panels. Maximise and restore should work both ways, with WM_SIZE reporting maximised or restored and the old size coming back on restore.

At present the backend follows ICCCM iconify and restore through WM_STATE and on_wm_state. Maximise has no such path. The EWMH _NET_WM_STATE property is never interned or read, and update_window always moves and resizes the X window to the native part of w->rect unless the window is minimised. So a window manager's maximise reaches us only as a ConfigureNotify with a new size, never as SIZE_MAXIMIZED. In this header I add the three atoms to Atoms. They have to be added in the same order as the names in intern_atoms, and a static_assert ties the struct size to that name count. I also declare read_maximized, which is true only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present, and request_maximized, which sends the add or remove client message to the root window the same way request_activation does.

In the backend, a PropertyNotify on _NET_WM_STATE calls ShowWindow with SW_SHOWMAXIMIZED or SW_RESTORE. When WS_MAXIMIZE changes on a managed window, we ask the window manager instead of placing the window ourselves, because the window manager knows where the panels are. A cached maximized flag keeps the two paths from echoing each other. A test should use the x11_tool helper to maximise the window and expect WM_SIZE 2 at screen size minus the menu bar. After unmaximise it should expect WM_SIZE 0 and the original geometry back.